Exporting a recording to HDF5 now reads and packs chunks ahead of the writer on several threads. If the recording is cut short while it is being exported, the export must still stop with a clear error that names the recording and why it failed. It must also leave no partial output file behind, because a half-written .h5 would look like a real export.

The old ColumnFeed decoded only a few chunks ahead on one thread. ChunkPipeline has several workers that each take the next chunk's words from the RecordingReader and then pack the columns while the caller writes. A short read now happens on a worker thread. The failure has to be carried back to the caller and rethrown with its message. The workers must be joined, and out.h5 must be removed, just as after any other failure. I should still check that the reader reports a file that shrank mid-read with the wording the test expects.

The test writes a recording of 2000000 events, so there are far more chunks than the pipeline holds in flight. On the first progress call, it cuts the file to 1000 bytes. That makes the cut land while the file is still being read. The test pins the exact runtime_error text "Cannot read the recording cut_export/rec.raw: it became shorter while it was read". It fails if the export returns normally, and it checks that the directory holds only rec.raw.